The same record-building helper for data-file test fixtures is copied into more than one GUI test, and the timing-floor arithmetic is copied between benchmarks. Each copy has to be kept identical by hand. Every test and bench should share a single definition so the duplicates cannot drift apart.

This GUI test defines its own `Record` helper. It starts the payload with the tag length byte 0x05, appends the tag bytes and then the data, and prefixes the payload size high byte first. The report-dates test has a byte-for-byte copy, and `DataFile` and `Clock` in those tests are built on it. If the wire format of a record changes, one copy could be fixed and the other forgotten. I'm moving the helper into a shared test-support header under a `testsupport` namespace. Each test then pulls it in with a using-declaration, so existing call sites like `Record({0xE6, ...}, ...)` stay untouched.

A using-declaration is less churn than qualifying every call. The shared version has to keep the exact byte layout, including the narrowing of the size to two bytes. In the same pass, the two benches share their constants and floor formula through a common bench header. The existing fixture-based tests should keep passing and pin down that nothing changed.